The bounded fuzz tests repeat the same mutation loop in more than one place. The test for model files and checker round-trips and the test for mutated XSB text each pick a seed at random, apply between one and eight mutations, tag the round with a trace, and hand the bytes over. Only what they do with the bytes differs. I want that shared loop written once, so each test states only its seed list, RNG seed, round count and what to exercise. Then a new fuzz target is easy to add and a fix to the loop reaches every test.

Right now `MutatedFilesNeverBreakTheModelOrTheChecker` and `MutatedXsbTextNeverBreaksImport` each build an `Rng` from a fixed seed (20240611 and 20240612) and run a fixed number of rounds (1000 and 2000). In each round they copy a seed chosen with `rng.Below`, call `Mutate` `1 + rng.Below(8)` times, and set a `SCOPED_TRACE` with the round number. The file test then calls `ExerciseBytes`, passing `rng.Next()` for its random moves, followed by `ExerciseRoundTrip`. The XSB test calls only `ExerciseImport`. Apart from those calls the loops are identical.

I'll pull the loop into a function template, `MutatedRounds`, that takes the seeds, the RNG seed, the round count and a callable. The callable receives a data pointer, a size and a 64-bit number for random moves. I prefer a template to a `std::function` parameter because it adds no type erasure and lets each test pass a small lambda. The `SCOPED_TRACE` stays inside the helper, so a failure still reports its round. The seed vector is a temporary bound to a const reference, and it lives for the whole call.

There is one edge case to accept. The helper always draws `rng.Next()` after mutating, even when the callable ignores the number, as the XSB lambda does. The XSB test used to draw nothing there, so from the second round on its RNG sequence moves and it sees different mutated texts than before. The inputs are still fully determined by the seed, so failures still reproduce. I'd rather keep one uniform loop than add a flag to skip that draw. The file test consumes the RNG in the same order as before, so its inputs should not change.

No other code should need to change, because the `fuzzcore` entry points are called with the same arguments. The tests themselves carry the check: both must still pass with their current round counts. The refactor only changes how the work is organised, so I won't add a new test. If a failure shows up, the round trace is the thing to look at.